The fake app used by the update-helper tests has no mode that finishes its start-up step and then keeps running the way a real program does. Without it, there is no test that a new version which never confirms, yet stays alive, gets ended and rolled back to the old version.

The fake app reads its mode from FAKE_OLD_MODE or FAKE_NEW_MODE. "confirm" runs the start-up step to its end, joins the finish thread, logs "done" with its version and returns. "sleep" stays around holding the executable but never runs the start-up step. So no mode combines the two. A test where the new version runs but fails to confirm, because its destination is spelled with a "." component and differs from the running executable's path, needs a process that reaches "done" and is still alive afterwards. That way the helper has to end it rather than just see it exit.

The smallest fix is a "confirm-stay" mode. It does exactly what "confirm" does, then sleeps 60s after logging "done" before returning. Reusing "sleep" would skip the start-up step, so it doesn't fit. I also update the header comment that lists the modes. The test should check four things: the destination ends up with the old bytes again, "done 0.2.13" is logged, "done 0.2.12" eventually appears, and the helper no longer exists.